The HTML-vs-text benchmark does not measure what a user waits for when pasting. Its read cases hand each parser a string already in memory. The HTML one even skips to the "<html>" tag by hand. So it leaves out the clipboard path: taking the block from a data object, reading the HTML Format header, and converting the bytes. It also has no UTF-16 text case, though programs offer that next to their HTML. Reading should be timed as a paste, from an offered block to cells, for every format alike. The printed ratios should show how the HTML path compares to both text formats, and how much of it is libxml2 alone.

At the moment the benchmark keeps two cached Strings, TextOfTable and HtmlOfTable, built from the writers' GetString. BM_ReadText gives the text to TkuvTextParser().ParseText directly. BM_ReadHtml calls TkuvInHtml::ParseBlock on the whole string. BM_ParserAlone finds "<html>" with a plain find and feeds libxml2 everything from that point to the end. None of this goes through a data object. The header is never parsed the way a paste parses it, and the HTML reader's own work is mixed with string handling that no paste does. The result is a ratio that compares two different things.

I want each read case to start from the bytes a copy would put on the clipboard. So I'll make one cached block per output class in a template, BlockOf<TOut>. It sizes a std::string with BufferSize and fills it with StringToBuffer, which are the same steps a copy takes. TextBlock, UnicodeTextBlock and HtmlBlock come from it. The write benchmarks keep timing GetString, but their byte counts now use the block sizes.

For reading, a shared Paste helper wraps the block in a TBlockDataObject under the input's own FormatEtc().cfFormat. It then calls in.SetData(offered) in the loop and stops with an error if no cells come back. Calling each format's private parse entry instead would leave out the data-object path again. Going through SetData covers the medium, the header and any conversion the same way for text, UTF-16 text and HTML. BM_PasteUnicodeText is new, because Unicode text is the fallback a paste would otherwise take, and the HTML path has to be set against it.

BM_ParserAlone should drive libxml2 the way the reader now does. That means feeding only the fragment, located with the shared ReadHtmlFormatHeader, as one chunk. The reader in the other file now hands the text over whole instead of in kChunkBytes pieces, and asserts kMaxHtmlBytes fits in an int. I'll add HTML_PARSE_IGNORE_ENC, and a no-op ignorableWhitespace handler so whitespace has a callback like characters does. If the header has no fragment, the case skips with an error instead of timing garbage. The bytes-processed count stays the whole block size, so its throughput lines up with BM_PasteHtml. Whether the reader passes exactly these options still needs a look in the reader itself; the comment claims it drives libxml2 the same way, and that has to hold.

The ratios change with the names. BM_PasteHtml against BM_PasteText keeps the 1.0 / 4 bar that BM_ReadHtml had. BM_PasteHtml against BM_PasteUnicodeText is printed only, with no bar. BM_ParserAlone against BM_PasteText shows the best any reader built on libxml2 could do. BM_PasteHtml against BM_ParserAlone shows the reader's overhead above the parser. I'll also print the three block sizes, since the HTML block is several times larger and that explains much of the gap.

Edge cases: the blocks are built once in static initialisers, so their cost stays out of every timing. The UTF-16 block is measured in bytes, not characters. TBlockDataObject needs to return a fresh medium on every GetData, or later iterations would read a block that has already been freed. A skipped run should show up as an error, not as a fast time. The fragment check in the tests already covers header parsing. What matters here is that all three paste cases return cells from their blocks.